A band's fixed height accepts any value, including nonsense like -40, even though widths below -1 are already refused. A negative height makes no sense for a toolbar band, and leaving it in place could corrupt the layout. Setting a band's fixed height below -1 should be ignored and leave the earlier height unchanged, just as widths are handled. The existing layout test for refused widths should check heights as well.

Today Model::SETFIXEDHEIGHT passes whatever pixel count it gets straight to setBandField, so a call like SETFIXEDHEIGHT(1, -40) stores -40 in the band's NFIXEDHEIGHT. The width setters, by contrast, already refuse values below -1. The layout test WidthsBelowMinusOneAreRefused covers an item's width, a band's fixed width and a spacer's width, and after each refused change it checks that items keep their widths and do not overlap. Height is the one setter the test misses, and also the one that lacks the guard. So I'll add the same early return in SETFIXEDHEIGHT for pixels < -1. That keeps -1 allowed, in line with the width rules, where -1 has its own meaning. I'm guarding in the setter rather than clamping at layout time so that a refused call really leaves the stored value untouched, which is the contract the width setters follow.

For the test, I'll rename it to WidthsAndHeightsBelowMinusOneAreRefused. I'll add a case that calls SETFIXEDHEIGHT(1, -40) and expects no spacer to be added. The test will read GETFIXEDHEIGHT(1) before each change and check after layout(400) that it is the same. Because that check runs for every case, it also confirms that none of the width changes disturb the height. The existing checks on item rectangles and widths then show that the refused height leaves the items where they were.